Every piece of code that talks to the record manager, including the test helpers that create, fill, read and count style files, builds and frees its own byte strings by hand. Each also repeats the get-first/get-next walk. The helpers therefore do not run the same code the application uses. A fix to argument passing or record walking in one place can leave the tests checking something else. The test helpers should reach the record manager through the same shared calls as the application, with the same results: same open mode, same byte-exact records, same success and failure signals.

Today this test helper file has its own `Bytes` struct. It wraps a BSTR made with SysAllocStringByteLen, either from raw data or from a path's UTF-8 text. `Open` passes that BSTR and mode 1 to `Isam.isam_Open`. `CreateRecordFile` wraps both the path and the raw bytes of the `CIsam::FileDefinition` and treats a zero return as success. `InsertRawRecords` wraps each record for `isam_Insert`. `ReadRawRecords` walks `isam_GetFirst`/`isam_GetNext`, copies each record by `SysStringByteLen` and frees it. The application frame and the reference-file fixtures carry near copies of this same code. That duplication is the real problem. It is being pulled into one record-files layer with open, create, insert, close and a walk that hands each record over as a byte string. So the tests should use that layer and not keep a fourth copy.

I keep a small `PathOf` that turns the wxString into a UTF-8 `std::string`. The test behaves as before for paths: I am not switching it to whatever the application's path helper does. Mode 1 also stays for opening and creating. Inside the test namespace, the helper is itself called `CreateRecordFile`. Calling the shared one therefore needs the global qualifier, or the call would recurse or fail to resolve. Success is now compared against `ISAM_OK` rather than a bare zero, which probably has the same value but says what it means. `CountRecords` still calls `isam_Count` directly. The shared layer may not cover counting, so I leave it alone and only route its close through the shared close.

For reading, the walk takes a callback. I return false from it to keep going, which is probably how the walk signals "don't stop"; I need to confirm that against its definition. Each record is pushed as `record.Bytes()`, which should keep the exact length, embedded NULs included. The old code got that from `SysStringByteLen`. For inserting, I pass data and size explicitly so binary records survive. The `handle <= 0` guards stay, and `ok` still accumulates across all inserts, so one failure does not stop the rest.

Tests built on these helpers should show the following. A created file opens. Inserted raw records read back byte-for-byte, including records with zero bytes and records of unusual length, in key order. The count matches the number inserted. Creating at a path that cannot be written reports false. Opening a missing file yields no records rather than a crash.